On the device window's pages, the buttons that send commands to the drive stay clickable while another command is still running. Examples are reading and writing settings, bank store and load, moves, diagnostics and the step run. A user can fire overlapping commands. These controls should only be usable while the drive is idle.

Today TSettingsPage::Attach stores the session, shows the settings, connects SettingTextsChanged to ShowSettings, and wires each field's textChanged. Nothing ties the read/write and bank store/load buttons to whether the session is busy. So a second command can be started while one is still in flight. Adding per-page connections and setEnabled calls would repeat the same logic on every page. Instead I use one shared helper, EnableWhileIdle(session, widgets), from ui/devicewindow/drivecommands.h. Settings, moves, diagnostics and step pages each call it in Attach with their command widgets.

The field edits themselves stay enabled, since typing sends nothing. The helper should probably set the initial state right away, because a page can attach while the session is already busy. A test should attach to a busy session, check that the four buttons are disabled, then end the command and check that they re-enable.